A FLOAT value at the very edge of the range cannot make the round trip. Reading -FLT_MAX back as text gives "-3.4028235e+38", but storing that text, as a parameter or through the C-type conversion to float, is refused as out of range. Any value that rounds to a finite float should be accepted, and only values that would round to infinity refused.

Both StoreEntry and StoreC refuse a float when std::fabs(d) > FLT_MAX. That bound is too tight. The shortest decimal text of FLT_MAX, 3.4028235e+38, is slightly larger than FLT_MAX as a double, so the check rejects it, even though AsFloat would round it to FLT_MAX. Under round-to-nearest, overflow to infinity happens only from FLT_MAX plus half its last unit, 0x1.ffffffp127. At exactly that point the tie goes to even, and even is infinity. So the right test is a strict fabs(d) < 0x1.ffffffp127. I'll put it in one small helper so the two call sites can't drift apart, rather than trying to widen FLT_MAX by some epsilon.

Infinity is still refused in StoreEntry, and StoreC still lets non-finite values through because of its isfinite guard. NaN is different: it now fails the helper in StoreEntry, where before it passed the > comparison. The earlier branch in that case probably handles non-finite values, but that needs a look. The test should read CAST(-3.4028234e38 AS FLOAT) into CChar and get "-3.4028235e+38" back, which pins down the -FLT_MAX round trip.